Our forms come out wrong on screens above 96 DPI. In a DPI-aware spreadsheet host the dialog keeps its 96-DPI pixel sizes, so it looks too small and its text is tiny. In an unaware host Windows stretches it like a bitmap: the size is right, but it is blurred. The dialog should open at the DPI of the monitor it appears on, with every position, size, font and the picture scaled from the design resolution. It should look sharp in any host and lay itself out again when dragged to a monitor with a different DPI. It must not change how the host's own windows are treated.

Today the Win32 backend takes the description's numbers as screen pixels. CreateWindows uses form.Left, Top, Width and Height, or the AdjustWindowRectEx frame around ClientWidth/ClientHeight, as they stand. MakeFont passes font.Height straight to CreateFontA. CreateControlWindow places each control at its design rectangle, and AutoSizeLabel writes the measured caption size back into the model. The image is drawn one pixel per picture pixel. PixelsPerInch is read but never used. What a user sees therefore depends on the host's DPI awareness: a small dialog in an aware host, a blurred one in an unaware host.

The fix has two halves: scale everything, and get a window that is told the real DPI. For the second half, the awareness the code suggests most readily, SetProcessDPIAware, is process-wide and would change the host's own windows, so it is out. Instead, only while the form and its controls are being created, I make the thread per-monitor aware v2 through SetThreadDpiAwarenessContext, found at run time because older Windows lacks it. A small scoped object restores the previous context in its destructor. If v2 is refused (1607), I switch only an unaware thread to system aware and leave an aware thread alone. On Windows without the function, nothing changes. The form then gets whatever DPI the system reports to the process, which is sharp in an aware host and stretched in an unaware one.

I need one layout routine that both creation and WM_DPICHANGED call. It sets shown.dpi, builds a new font per control at the scaled height, and sends WM_SETFONT before deleting the old font. It scales each control's edges rather than its width and height, so controls that meet in the design still meet on screen. For AutoSize labels it measures the caption with the scaled font into local width and height; the model stays in design pixels, as the header now says, and creation no longer sets fonts or places controls. Sizing the form itself means measuring the real frame, with GetWindowRect minus GetClientRect. AdjustWindowRectEx knows neither the window's awareness nor its monitor, and a DPI change can change the frame, so I do two passes. poScreenCenter has to be recomputed with the scaled size. On WM_DPICHANGED the corner comes from the suggested rectangle.

To find the DPI, I try GetDpiForWindow, then shcore's GetDpiForMonitor, loaded only from System32, then LOGPIXELSY of the screen, with 96 as the last resort. So that the monitor really is the one the form opens on, the window is first created at its design size and corner and laid out afterwards. The picture is stretched to scaled dimensions with HALFTONE mode, and the brush origin is reset so rows are blended rather than doubled. ImageProc passes the shown form's DPI and PixelsPerInch, or zeros if the form is missing.

Edge cases: the scaling helper has to leave values unchanged when either resolution is not positive, round halves away from zero the way MulDiv does, and clamp on overflow. The parser should reject a PixelsPerInch of zero, a negative one, or one above 0xFFFF, reporting the line, since every length is divided by it.

Tests should cover the scaling helper against a table of values, including negative font heights, the reverse direction, zero resolutions and the overflow clamp. They should also cover the parser's new rejections, and confirm the info dialog still states 96. The test host should gain a --dpi option and check that each rectangle is the design value times DPI/96, within less than a pixel, and exact at 96, for both aware and unaware threads.